The test suite carries tests that pin low-level details beyond what users see, and some that overlap. In the help tests, one checks exactly how a page file's raw bytes are decoded. I want a leaner suite that still covers behaviour that matters and is cheaper to maintain.

The help test class has a case, pagesAreReadAsLatin1UpToTheFirstNul. It writes a 15-byte file into a QTemporaryDir, holding a 0xE9 byte, a CRLF, a 0xFF byte and a NUL followed by "hidden". It then expects CHelp::readFile to return "café\nÿ!", which pins Latin-1 decoding, CR removal and truncation at the first NUL. It also expects an empty string for a missing file. That ties the suite to readFile's byte handling more than to what the help window shows. The nearby tests already check what users see, by comparing the view's plain text against pageText for a page and language through showHelp.

I am removing the case outright rather than shrinking it. Once it is gone, QTemporaryDir is no longer used in this file, so its include goes too. TestEnv::writeFile may still be used by other tests, so I'll leave it alone. One thing still needs a look: the NUL and missing-file behaviour of readFile is no longer pinned here, and I should check whether it matters enough to keep coverage elsewhere. The showHelp and about-box tests stay as they are.